The run command always prints its "Run metrics" summary, which is noise in scripts and batch runs. Users want a `--quiet` option that hides the normal summary while still reporting errors, such as a failed write of the metrics or output file.

Right now the run command writes its normal report, including the "Run metrics" summary, every time. When an output path cannot be written, for example /dev/full, it logs "cannot write the metrics to /dev/full" and "cannot write /dev/full", points to "logs in", and exits 1. There is no way to get only the failures. I am adding `--quiet` to suppress the ordinary summary. I am not routing it through a log-level switch, because the error lines must still appear no matter what. Quiet should gate only the informational report, not the error reporting or the exit code.

In the existing /dev/full test I pass `--quiet`. I keep the expectations for exit code 1, both write-failure messages and "logs in", and I add a check that "Run metrics" never appears. That pins down both halves: the summary is silenced and the errors still get through. The option parsing and help text probably need updating alongside this.